The "engine's legal moves" filter is written out twice. The perft tool has its own LegalMoves and Perft. A test helper header has EngineLegalMoves and Perft, and the move-text, generator-diff and perft-tool tests all call it. Both copies carry the same en-passant special case, so a fix to one can silently miss the other, and tests may end up checking a path the engine no longer uses. Legal move generation and perft should have one shared implementation that the tool and the tests both call.

Today the perft tool and the test helpers each build legal moves the same way. In check they return GenerateEvasions directly. Otherwise they run GenerateMoves and keep each move that passes IsLegal, except en passant, which goes through IsLegalByMake. The tool's comment gives the reason: IsLegal misses a diagonal that opens when the captured pawn leaves. Each file also has an identical recursive Perft that counts leaves at depth 1 and otherwise does make, recurse and unmake. That is duplication of the exact logic the tests are meant to trust. I want one shared place that both include, so the tool and the tests cannot drift apart.

I'll move this into a board/perft.h (and probably a matching source file) that declares GenerateLegalMoves and Perft. The helper header then drops its own copies and includes it, and WalkTree calls GenerateLegalMoves. The perft tool drops its anonymous-namespace copies and its movegen.h include in favour of the new header. The move-text, generator-diff and perft-tool tests switch to the new name. Behaviour should stay the same, including the en-passant branch and the in-check branch, so the existing Kiwipete divide test (sum 2039) still pins the outcome. It already checks that the tool's root move list matches EngineLegalMoves exactly. I should check whether any other test still calls the old helper Perft by name.